Closing a TFile notifies no one, so code that keeps per-file state cannot learn when a file goes away; there is nowhere to subscribe. TFile also has no byte-range locking and no way to read in the background with an event. Several open flags do nothing: its own lock, worker-thread reads, the C library stream mode, and the read-cache and write-behind flags. A stream opened for deletion at close also mishandles deletion and the file's end. Users need SubscribeToFileCloseEvent/UnsubscribeToFileCloseEvent, Lock/Unlock, and ReadAsync/GetAsyncResult, with these flags honoured now, before the buffered file layer exists.

Today Open resolves the name, clears a kept read-only attribute and asks the platform for a handle; nothing else is created. Close truncates files that are about to be deleted, closes the handle, deletes the file with kLibraryDeletes, restores the read-only attribute and calls NotifyFileClosed, which is an empty placeholder. ReadData rounds unbuffered reads up to whole pages. Write knows only the unbuffered and plain paths. TFile has no byte-range locking and no background reads.

The platform layer now offers LockFileRange, UnlockFileRange, StartAsyncRead, AsyncReadResult and FinishAsyncReads, plus a stream mode under 0x20000. The event side has the process-wide GlobalFileNotifier. What remains is to wire TFile to them. Subscribe and Unsubscribe forward to the notifier with kFileClosedEvent. NotifyFileClosed sends the closing TFile's address split into its low and high 32 bits, because the event values are int32. Lock and Unlock raise 18025 with the platform error, and ERROR_INVALID_HANDLE when the file is closed. ReadAsync refuses a file opened without kOverlapped, and a negative count, with ERROR_INVALID_PARAMETER under 18002. GetAsyncResult returns 0 on ERROR_IO_INCOMPLETE and only raises when asked.

A file can close from the destructor of a static object, either one built before the notifier exists or one destroyed after it. So I guard the notification with a small static whose init_priority is kStartFileNotifier + 1. It is built just after the notifier and destroyed just before it, and files closed outside that window skip notification. The other option is to make every caller check for the notifier, which spreads the order problem around; a single flag next to NotifyFileClosed is simpler.

The lock and write-behind event belong to the file for its whole open life. CreateOwnObjects runs before the handle is opened, and DeleteOwnObjects runs when opening fails and in Close once the handle is closed, before the notification. The event is created signalled, so WaitEndOfWriteBehind returns at once until something actually queues blocks. I create these now rather than when the buffered files arrive, so that objects keyed on the flags already behave consistently. Because TFile now owns these objects, copying it must be deleted. Close waits for write-behind inside a try/catch, since closing has to go on. AdjustSizeOfFile also waits, before it resizes.

Streams need their own handling. The platform leaves deletion at close to the caller, so kSystemDeletes turns into kLibraryDeletes after a successful open. Truncation is skipped for a stream. Unbuffered page rounding is skipped when kMultimedia is set, because there 0x1000000 only means the stream has no buffer of its own. A stream write updates the position and the kept written size. A short write with some bytes done is reported as disk full; otherwise it raises 18003. FinishAsyncReads runs before any truncation or close, so no worker reads into a cut file. The header needs the members, the declarations and kFileClosedEvent. kStartFileNotifier and CreateEventObject probably already exist, but the includes need a check.

Tests should cover these points:
- A subscriber gets the pointer back from the two halves, sees IsOpen false, and gets nothing after unsubscribing.
- Two TFiles locking overlapping ranges: the second raises 18025.
- Unlocking a range that was never locked fails.
- ReadAsync without the overlapped flag raises.
- GetAsyncResult returns the byte count once the read ends.
- A stream opened with 0x200 is gone after Close.
- A failed open leaves no lock behind.
- AdjustSizeOfFile on a write-behind file does not block.